When a definition imports from a parent dialektos, the parent is resolved just for that one import line and is discarded once the line has been read. Whatever the import takes from the parent should stay usable for as long as the importing dialektos needs it, and a parent imported several times should probably be resolved once and shared. Error reporting for bad imports should stay as it is.

Right now read_import_line calls resolve_dialektos, which returns a Result holding the parent by value (or owning handle) in the local variable parent. It then passes *parent to import_all, import_excluding, import_only or import_one and pushes the resulting ImportSelection into dialektos.imports. Once the function returns, that parent is destroyed. If an ImportSelection refers back into the parent's data, which seems likely, those references dangle. Even if it doesn't, every import line re-resolves the same parent from scratch. I want the resolver to keep the parent alive in a longer-lived place and hand back a pointer-like result, so the Result unwraps twice to a const Dialektos&. I bind that to a named reference once, so the four import_* calls all use it the same way.

The error path should behave the same: a failed resolve is still wrapped with text.at_line at this index, and the ErrorLocation is built as before. The new resolver still has to be written or checked so that the kept storage outlives every dialektos that imports from it. It also has to keep the stack-based cycle detection. Tests should pin that imported entries are still readable after the import line has been read, that importing the same parent twice works, and that a missing parent still reports the error at the correct line.